The struct that describes how one economy run fishes (base, location, rods, days, seed, program folder) is called RunSpec. Its parameters and locals are called "spec", and in the test code that reads like a test specification. Rename the type and its uses to something that reads plainly as a run's setup, with no change in behaviour.

Today the header declares the struct RunSpec, holding the program folder, the base (default "home"), the location (default 1) and the rest of the run parameters. Run takes a const RunSpec& spec. Session keeps a spec_ reference and reads spec_.gameDays, spec_.location, spec_.base, spec_.rods and seeds its cast from spec.seed. The command-line driver fills a local "spec" per seed. The test fixture has a static helper named spec(location, days). The name "spec" is overloaded next to the gtest fixtures, so I'm renaming it to RunSetup, with "setup" for parameters and locals. I'm not adding a compatibility alias, because every user is inside the project and a rename keeps one name.

Every user has to change together: the header declarations, Run and Session, the driver loop in main, and the fixture helper with its calls in the home-pond and repeat-for-seed tests. I still need to grep for any other RunSpec users. The fields keep their names and defaults, so behaviour is unchanged. The existing tests, including ARunRepeatsForItsSeed, only need to compile and pass as before. No new test is needed.